Several test helpers that answer a modal dialog or menu from inside its exec() each carry their own copy of the same self-rescheduling timer machinery: a shared counter, a shared std::function, and a weak pointer so the timers free it. This is repetitive and easy to get subtly wrong. The file-dialog helper should poll the same way the alert and menu helpers do, with less code and the same behaviour.

Right now whenFileDialogShown builds a shared tries counter, a shared typed flag and a shared poll function. It reschedules itself through a weak_ptr every 50 ms, up to 300 tries. Each look brings the QFileDialog forward if it isn't active, types the path into fileNameEdit once, and then presses Return on every look. It keeps going while the dialog is open or the path hasn't been typed yet.

A look-until helper is taking the place of whenAlertShown's own recursion in the alert header. It runs a look at once from the event loop, then every intervalMs, until the look returns true or runs out of tries, and it carries the look's state in its own timer. So I can pass a mutable lambda that captures typed = false by value. Because each timer moves the lambda on, the flag persists across looks and no shared_ptr is needed. The stopping rule becomes the inverse of the old continue rule: the lambda returns true once the path is typed and the dialog is no longer visible. I keep the 50 ms interval and 300 tries.

The helper keeps looking until the look returns true or its tries run out. So answered is still set at typing time, and repeated Returns still happen while the completion list swallows the first one. The answerNextAlert and pickInNextMenu helpers move to the same helper with their own bounds, and they need the header included.